Writing an output whose name is a link into /proc, for example a link to /proc/self/status, currently passes straight through to the kernel's file. Such files are not outputs. Unless the link is one of this process's own descriptors (/dev/stdout, /dev/fd/N), the writer should refuse it with a clear message and leave the link as it is.

When Classify follows a name's links and reaches something under /proc, it checks for one case. The real folder must start with this process's own /proc entry and end in "/fd", and the name must be all digits and shorter than 10 characters. Only then does it treat the target as a descriptor, look it up with fcntl and write to it. Every other path under /proc returns WrittenThrough. So a link to /proc/self/status, or to any other kernel file, gets opened and written. The comment even presents this as intended, on the grounds that /proc links open what they stand for. That reasoning holds for fd entries and nowhere else.

The fix is to make that fallback return Refuse with the message "It is a file of the kernel's /proc". The descriptor path stays as it is. I keep this narrow on purpose: I do not try to tell writable /proc files from read-only ones, because no kernel file is a sensible output. I also reword the comment so that only descriptors are written through. The test should create a symlink to /proc/self/status, expect an error naming the path together with that message, and confirm that the symlink is still in place afterward, so nothing was replaced.